The test ButtonStatesFollowTheZoomLimitsAndSplitsExcludeEachOther is flaky. After each shortcut key press it sleeps a fixed 200 ms and then checks the zoom factor or render region. A button's shortcut clicks it animated, so on a slow or loaded machine the click can land after the check and the test fails for no real reason. The test should wait until the expected state appears, with a generous upper bound. On failure it should report the zoom it actually saw.

Right now each shortcut press (I, H, O, F) is followed by a QTest::qWait(200) and an immediate check. The checks are EXPECT_NEAR on zoomFactor for the 1.0/3.0·1.25 case, EXPECT_FLOAT_EQ for 1.0 and 0.8, and an equality check on renderRegion against QRect(0, 0, 800, 600) for the fit case. The comment already says why a sleep is there: a button's shortcut clicks it animated. So the effect arrives after an unspecified delay, and 200 ms is only a guess. That timing race is the cause of the flakiness. A longer sleep would still be a guess and would slow every run.

Instead I'll poll with QTest::qWaitFor, which runs the event loop until a predicate holds or a timeout expires. It returns as soon as the state is reached, so a generous 10000 ms bound costs nothing when things are fast. Because three zoom checks share the same shape, a small local lambda taking the target zoom keeps them short. It compares within 1e-6, matching the tolerance of the old EXPECT_NEAR. That is slightly looser than EXPECT_FLOAT_EQ's ULP check for 1.0 and 0.8, but still plenty to tell the distinct steps apart. The render-region check gets its own qWaitFor on the same bound.

A plain boolean loses the diagnostic value of EXPECT_NEAR, so each zoom expectation streams the current zoomFactor into the failure message. The assertions still pin the same sequence: zoom in from a third, reset to 1, zoom out to 0.8, then fit to the full 800×600 region.